Loading a saved scene can free the same object twice. An object saved as a root that another scene object also refers to, such as a map that another map uses as its ramp, is handed back to the caller as a root, yet its holder frees it too. Loading should return only roots the caller can safely delete, in any order, and the header comment should say so.

Today LoadScene adds nodes to the scene, pushes any record marked root into *roots, and collects as orphans only the non-root objects with no dependents. A root that another object references therefore ends up owned twice. The caller's DeleteThis frees it, and its holder frees it again, or the root is freed while its holder still uses it. The fix is to test DependentCount before the root flag, so any referenced object that is not a node stays with its holder and is skipped. The root branch then only sees unreferenced objects, and the orphan branch no longer needs its own count check.

Dropping such roots loses nothing. They live on through their holder, and the next save writes them again. The header comment still promises every saved root in saved order, so it has to say that referenced roots are left out and that the caller may delete the remaining ones independently, in any order. A test should save a map as a root next to a map that uses it as its ramp, load the file, and check that only the outer map is returned. Deleting the returned roots in either order should not crash.